Most strings are short (a glyph, a word or a number), yet every non-empty one still gets its own heap buffer, which costs an allocation and a free each time. Short texts should need no heap allocation, and every edit should behave exactly as it does today.

Today `_resizeData` always calls `allocateText` for a buffer sized by `WzStringCapacityForLength`. It reallocates whenever that capacity changes, copies the text (truncating and re-terminating on a shrink), and frees the old buffer. The destructor frees `_data` unconditionally. I want a small fixed buffer inside the object, `_inline`, sized by `kInlineBytes`. Whenever the capacity rule gives at most that many bytes, `_data` points at it.

Then "has the buffer changed" no longer means "has the capacity changed". While inlined, any size that still fits means there is nothing to do. On the heap, the existing capacity comparison stays. Moving from the heap back to inline copies into `_inline` and frees the old block. Moving out of inline must not free. The destructor must skip `free` when `_data == _inline`. Other places that copy, move or swap `_data` pointers between strings still need a look, because a copied `_inline` pointer would point into another object. Edits that take their source from the string's own text, such as inserting its own bytes or assigning its own tail, must still work across the boundary. A test should do random edits of texts around that size against a `std::string` model, checking the contents and the terminating zero byte each step.